The command-line export has no way to stop cleanly. When Ctrl-C or a termination signal arrives while a dataset is being read, the database work keeps running until it finishes. A stop should end the running database operation at once, so that the dataset is let go with its state unchanged.

Today the Attachment wrapper can connect, drop a database and start transactions, but nothing on it interrupts a running fetch. A signal handler on another thread can only set a flag, and a fetch that is blocked or busy inside the engine never looks at that flag. Firebird's cancelOperation with fb_cancel_raise is the engine's own way to do this. It makes the running request, or the next one, fail with "operation was cancelled". I expose that as cancelOperation(), callable from any thread while the attachment exists.

The call must not use the attachment's own status object, because that is in use by the thread being stopped. So each call gets a fresh status from detail::NewStatus. Errors are swallowed and the function is noexcept: a dead connection or an idle one leaves nothing to stop. A cancel that no operation has met yet would still hit the release that follows, and that release reads the dataset. clearCancel() handles this by sending fb_cancel_disable to drop the pending request, then fb_cancel_enable so later cancels still work. The export side records whether a cancel was sent and calls clearCancel() when the run ends. A test should check three things. A cancel during a fetch makes the fetch fail. A cancel with nothing running, followed by clearCancel, leaves the next query unaffected. A cancel on a closed attachment does not throw.